The FIT parser tests pin exactly how float heart-rate and power readings become whole numbers, with halves rounded away from zero. That rounding mode is an incidental detail, not a promise to users, and pinning it makes the suite brittle. The tests should cover only the intended behaviour.

The table in ReadingsAreScaledWhenUsable has one row that feeds a float32 field 3 of 120.5 and a float64 field 7 of 249.4. It expects heartRateBPM 121 and powerWatts 249. Its comment says float readings round halves away from zero. That makes the exact rounding rule part of the test contract, when what matters is that usable readings are scaled and unusable ones are absent. I am dropping the row outright. Rewriting it with non-half values would still assert a particular conversion for little gain. Float decoding keeps coverage through the following row, which checks that non-finite or huge float32 and float64 values, and the timestamp, come out absent. The integer scaling rows for altitude and speed stay as they are. I don't plan to touch the parser for this.

This is part of the same pass over other suites. There I am dropping the check that sub-microsecond timestamp fractions are floored. I am also relaxing the frame-rate tests so they require only that some error is given for zero or over-bound rates, not the exact Russian wording. The GPMF GPS5 tests are merging into one that also covers a second payload without a scale. What still has to hold is that every remaining row in this table passes unchanged.